The seeded security book that the tests load has no folder record that stops before its path field. Folder pruning now reads paths straight from stored, undecoded records, so that short-record case goes untested. The seed needs such a record so tests cover it.

SeedSecurityBook builds its folder section from four PackedFolder records. One of them, PackedFolder(3, ""), does carry an empty path, but the empty text is stored inside the record. Pruning now goes through RemoveIfAsStored and StoredPath. For an undecoded entry, CheckedFolderPath takes the length at the front of the record and returns "" when that length is not above kPathAt. No seeded record takes that branch today. So I hand-write a fifth record: a length of 14 and then three more values, 6, 7 and 1. That probably makes its length equal kPathAt, so the path lies outside the record.

The section header also has to change. Its record count goes from 4 to 5, and its other figure moves from 4 to 6. I should confirm what that figure means in RawSecurityBook.

A test should pin that this short entry is read as an empty path. Such a path is never stale, so pruning keeps the entry whether it is decoded or not. The pruning test probably needs to reopen the book so its entries really are undecoded.